The multilane analysis checks its numbers by hand, one rule at a time, and the rules are patchy. A negative signal density, curvature or grade gets through. A value that is not a number gets through too. The messages are worded differently from field to field. The input form is about to give each number field declared bounds, so the analysis should refuse exactly what those fields declare, with the same wording the other analyses use. Unselected list choices should also be reported before any number problem, so the user fixes the choices first.

Right now `checkManyWay` runs a series of one-sided comparisons. The signal density `in.D` is refused only when it is above 1.0, or above 0.3 on a Type I road. Curvature `in.H` is refused only above 80 and grade `in.G` only above 90. `in.volume` is refused only below zero. Every one of these is a plain `>` or `<` test, so a NaN passes them all. So does a negative density, curvature or grade. Only `PHF` uses the negated `!(in.PHF > 0)` form and so catches NaN. Each check also has its own hand-written sentence, which keeps the wording uneven. And the lane-width and clearance choices are checked after the g/C check, so a user with an empty list and a low g/C sees the g/C message first.

The form is moving its numeric fields to `addNumber` with bounds taken from `limits::` (`kDensity`, `kShare`, `kVolume`, `kPHF`, `kCurvature`, `kVertical`, `kGreenRatio`). If the analysis checks those same bounds, the field and the analysis cannot disagree. The ramp analysis is taking the same shape: a small `within` test that treats a missing `min`/`max` as open and honours `minIncluded`/`maxIncluded`, and a `requireWithin` that refuses with `rangeMessage(subject, bounds)` and the focus control. I'll keep both in an anonymous namespace here, as the ramp code does. `within` combines the two sides with `&&` on comparisons that are false for NaN, so a NaN never counts as inside.

I'll split the list selections into `checkChoices`. It covers road type, the Type III refusal, and then lane width and clearance, but only when the run is not measured, since the measured path never reads those lists. `checkManyWay` calls it first and then checks the numbers. The density check becomes a range check. The Type I limit of 0.3 stays as its own check with its own message, because that rule depends on the road type, not on the field. Heavy-vehicle percent is checked against `kShare` before the measured early return, as it was before.

On the estimated path, the method's own g/C rule still has to come first among the numbers, so its message wins. `checkGreenRatio` refuses anything not at least 0.60, written as `!(gC >= 0.60)` so that NaN is caught. After it, `kGreenRatio` bounds the other end. Then volume, PHF, the `Int16::readRounded` of volume over PHF, curvature and grade, in that order. PHF has to be checked before the division. `kPHF` probably excludes zero, but I want to confirm that. The old density message named 1.0 and the reason for it. I need to check that `kDensity`'s upper bound is still 1.0, so the correction tables are never asked for a density they do not cover.

The old wording goes away, and anything that matched those exact strings has to move to what `rangeMessage` produces. The form's `readInput` is also changing: it no longer reads the density and percent through `readDouble`. I should make sure the analysis is now the single place these numbers are checked.

Tests should cover the following. A NaN in density, heavy percent, volume, curvature or grade is refused with the right focus control. A negative density, curvature or grade is now refused. A g/C of 0.5 gives `kGreenRatioMessage`, not the range text, even when volume is also bad. An unselected lane width is reported before a bad g/C. A measured run with empty lane-width and clearance lists still passes the choice checks. Type I with density 0.4 still gets its own message.